The public headers for analysis and the zone/clip graph expose test-only hooks to every caller: a run counter for `analyse`, mutable `*_for_testing` accessors, a `ClipGraph::Internals` view, and declarations such as `is_alive` and `clearance`. These widen the production API and let ordinary code reach internals that only tests should touch. They should leave the public surface, and tests and benchmarks should keep the same reach through one place meant only for them.

Right now `analyse_runs()` is declared next to `analyse` in the analysis header. `ClipGraph` has a public `internals_for_testing()` that returns a struct of references to its arena, free list, live count, shapes, index and `next_shape_id`. `AliveZone` publicly hands out mutable references through `graph_for_testing`, `dead_zones_for_testing`, `forced_eyes_for_testing` and `temporary_circles_for_testing`, and tests reach the board's zone through `alive_zone_mut()`. Any caller can use all of it. My plan is to drop these from the public headers and have `ClipGraph` and `AliveZone` befriend a single `TestAccess` struct, declared in a `test_access.hpp` that lives with the tests. Tests then call `TestAccess::analyse_runs()`, `TestAccess::graph(z)`, `TestAccess::internals(...)` and `TestAccess::zone(board)`. One friend is a narrower opening than a spread of public methods, and it keeps the test seam out of the API.

The run counter needs somewhere to live outside the header, probably as a hidden counter in the analysis code that `TestAccess` can read. `Board` will likely need the same friend declaration so that `zone(board)` works, and that has to be checked. The benchmark pulls in the header by a relative path into the tests directory, which is awkward but fine. No new test is needed. The existing memo and run-count tests, such as `AnalyseCountsItsRuns` and `AnalysisRunsOncePerBoardState`, must still pass unchanged through the new accessors, and so must the tests that set `next_shape_id` to 0xFFFFFFFF or walk the arena.